A signature header whose x= or t= holds a number too large for a 64-bit integer makes the constructor fail with an out-of-range error from the number conversion. Such headers should be judged by the real numeric order: accepted when expiration is after timestamp, rejected otherwise.

Right now the DkimSignature constructor compares expiration() and timestamp() by passing both through std::stoll. Any value past the long long range makes stoll throw std::out_of_range. That is a std::logic_error, not the std::runtime_error the constructor uses for every other rejection, so callers probably miss it or treat it as a bug. I don't want to switch to a wider integer type, because any fixed width just moves the limit. Instead I'll compare the digit strings directly in a small helper, later. It treats the longer string as the larger number and, when the lengths match, compares them lexically.

That only holds if the values carry no leading zeros. I still need to check whether the tag parsing already normalises or rejects them; if not, "0099" would count as larger than "100". Equal values must still be rejected. Tests should cover 25-digit values in both orders, equal values, and values of different lengths.